Remote security alerts go missing when the status run prints a log line holding a small array, such as "Loaded plugins: []", before the real report. When the report cannot be read but the text form still gives the service state, the missing audit looks like an all-clear. I want the alerts found in both cases, and the failure stated whenever they cannot be read.

Today judge_remote_overview_status hands the combined output to runtime::parse_cli_json_output, then retries on stdout alone. The local path probably does the same. That parser probably takes the first JSON-looking value, so a leading "[]" becomes the document and the securityAudit findings are never seen. Separately, when the JSON attempt fails and the text table succeeds, the note is dropped, and an empty alert list reads as "no alerts". I'll add one shared reader, read_status_report, used by both the local and remote paths. It takes the first complete JSON object, falling back from the combined text to stdout, and builds a prefixed failure message.

The text form gives the service state but holds no audit. So when it succeeds while the JSON attempt failed, that failure must still be reported. On the remote side it goes into the note. On the local side StatusQueryResult gains dropped_json_failure, which the local alerts and overview loaders append to their source_error. A test in AlertsOfTheRemoteStatusReport should pin that stdout "Loaded plugins: []" followed by a report with one critical finding yields exactly one alert, with tone "danger" and no source_error.